Test helpers for building tagged MP3 files are kept locally inside individual test files. The merge job tests privately define ones that build raw ID3v2 tags and make a tagged copy of the fixture. Other tests repeat the same TagLib or hand-built byte code themselves. These helpers should be shared test utilities so every test builds tags one way, with less duplicated and drifting code.

Right now the merge job test file defines SizeBytes, PlainFrame and Id3v2Of locally, along with a TaggedCopy helper that copies the 128 kbit/s fixture and adds ID3v2 frames through TagLib. The natural order test does its own TagLib setup for TIT2, TPOS and TRCK. The shared Id3v2Tag helper assembles an ID3v2.3 header and TIT2 frame byte by byte, repeating the size logic. I'll move all four helpers into the shared testing header and its source and declare them there. TaggedCopy keeps its frame-id convention ("TXXX:name", "COMM:description") and its optional ID3v1 album, and it returns the path. The default argument for Id3v2Of's flags and TaggedCopy's v1Album goes in the header only.

Id3v2Tag can then be written as Id3v2Of over PlainFrame plus padding. The padding counts toward the sync-safe tag size, so I need to make sure the output bytes stay the same. The TagLib includes move with the code: the shared source gains them, and the test files drop the ones they no longer use. The existing merge and sort tests cover this refactor. No new behaviour needs testing, but the tests must still build and pass unchanged.